In the file chooser, a file is chosen only when it is clicked with the mouse. Moving through the file list with the arrow keys, or pressing Enter on an entry, does nothing. Keyboard users should be able to choose files the same way a click does.

Right now the constructor connects the file list's itemClicked signal to emit fileChosen with the item text. The folder list already responds to itemActivated, but the file list reacts only to mouse clicks. Arrow-key navigation changes the current item without any click, so nothing is chosen. I'll listen to currentItemChanged so that landing on an entry chooses it, and to itemActivated so Enter or a double-click also chooses it.

currentItemChanged also fires when code sets the current item, and when the list is cleared or refilled on a folder change. So I emit only when the list has focus and the new item is non-null. The cost is that a mouse click may now emit twice, once for the current-item change and once for the click. Whoever handles fileChosen probably needs to tolerate a repeat, and that still needs a look. A test should check three things: arrow keys on a focused list emit the landed item, refilling the unfocused list emits nothing, and Enter emits.